The setup wizard creates every control on every screen before its window first shows. Each window costs time to make, so the first screen appears later than it needs to. The first screen should appear sooner. Tab order must stay the same, and a click on Next right away must still reach a complete licence screen.

Today Build walks every row of the layout table through CreateControl before the form is shown. It then sets the progress bar range and the info text limit at once. Item is a thin GetDlgItem wrapper that relies on every control already existing. I want to create only the pictures, the first screen's labels and checkboxes (imgLeft through chkDesktop) and the active button set, chosen by SecondSet. The rest get made in the message loop the first time PeekMessage finds nothing queued, which is probably after the first paint.

Deferring is risky in two ways. Late windows land at the end of the z-order, so each one needs SetWindowPos after its predecessor in the table to keep Tab order. Code can also ask for a control early, such as a Next click handled before the idle point. For that case Item becomes non-const and builds the rest on a miss, and the progress and limit messages and the remaining captions move there. A test should check that all child windows end up in sorted id order from imgLeft to cmdFinish2, and that an immediate Next still shows the full licence text.